When a DevTools session detaches, such as a closed popup, commands sent on that session stay pending forever because the browser never answers them, and callers hang. Those commands should fail promptly with an error, while commands on other sessions keep waiting for their replies.

Today `DevToolsClient` keeps `pending_` as a map from command id to `ReplyHandler`. An entry leaves the map only when a reply with that id arrives or when `FailPending` fails everything at once. The map does not record which session a command was sent on. So when `Target.detachedFromTarget` arrives, I have no way to pick out the commands that will never be answered. Calling `FailPending` is too blunt, because it would also fail commands on live sessions. I will store the session id next to each handler in a small `Pending` struct and add a private `FailSession`, which `Dispatch` calls after the event handler has seen the detach event. It only acts when `params.sessionId` is a string.

`FailSession` first moves the matching handlers into a vector and erases them from `pending_`, then invokes them. That way a handler that sends new commands doesn't touch the map mid-iteration. `FailPending` has to adapt to the struct. The test should send one command on the detaching session and one on another, then check that only the first fails with "session detached" and one command stays pending.